The COM support library and the test helpers built on it mix naming styles. The framework's own types and methods use PascalCase (TComObjectFactory, ComServer(), GetFactoryFromClassID), while the class template, interface table entries, error type, creation helper, GUID parser and module units use snake_case. Every interface table entry also repeats the interface's IID next to the interface type, so the two can drift apart. Callers should be able to write ComClass, InterfaceEntry, ComInterface<I, T>() without an IID argument, EComError, CreateComObject, ParseGuid and ModuleUnit, and the test helpers should follow the same style.

Today the test classes derive from com::com_class and each one publishes a static interface_entries() that returns a span of com::interface_entry. Each entry is built with com::com_interface<IPersist, TTestObject>(IID_IPersist), which states the interface twice: once as a type and once as the IID constant. TFailingObject::Initialize throws com::com_error carrying the recording factory's next_failure. create_test_factories registers five TRecordingFactory instances through com::create_com_object<T>, and test_factory casts the class manager's factory back to TRecordingFactory. In the same file, the base classes and framework calls (TComObjectFactory, TComServer, ComClassManager().GetFactoryFromClassID, Factory()) are already PascalCase, so these files read in two styles.

The cause is simply that the com layer's helper surface was written in a different convention from the rest of the framework. Leaving it as is means every new class carries both styles. The IID argument is the more substantive part: when the IID can be taken from the interface type itself, passing it by hand is redundant and gives a place for a mismatch to go unnoticed. I want ComInterface<I, T>() to take the IID from I, so the entries here become ComInterface<IPersist, TTestObject>() and ComInterface<IOleWindow, TTestSubObject>().

I could have kept the old names as aliases beside the new ones, but that would keep both styles alive indefinitely. Since every user of the com helpers is inside the project, I would rather rename outright and fix each call site. The lookup mechanism should stay the same: TTestSubObject still lists only IOleWindow and relies on walking to TTestObject's table for IPersist, so the name the base walk calls has to change to InterfaceEntries consistently across ComClass and every derived class. Otherwise a derived table would silently stop being found.

The edge case to watch is an entry where the IID and the implementing interface type differed. In the band's table, IPersist was previously served through IPersistStreamInit; with the IID taken from the type, that entry has to name IPersist directly. Whether the cast from TOrvexBand to IPersist resolves to the intended base, and how it compiles, still needs a look there. In this file the types and IIDs already match, so the behaviour should not change.

The rename spreads to everything that touches these helpers: the test header (ComClass bases, the inherited constructor written as using ComClass::ComClass, InterfaceEntries declarations, ParseGuid in the class ID tables), the test program (ModuleUnit, ModuleStart, ModuleEnd, ComObjectSupport, ComServerSupport, and CreateTestFactories), the band's table and its Guarded helper, and any other callers in the project, which I still need to check. The test helpers themselves move to PascalCase too, and since the column limit is wide, the factory registrations are rewrapped to fit more per line. The struct test_class_ids and the stats() accessor keep their current names here.

For tests, the existing suite is the check: the module unit ordering test, the factory lookups by class ID, QueryInterface for IPersist on TTestObject and for both IPersist and IOleWindow on TTestSubObject, TFailingObject surfacing its configured failure HRESULT through EComError, TThrowingObject's constructor failure, and the internal-instancing class staying unregistered. A test that checks IID_IPersist is reachable through the sub-object's inherited table would show that the automatic IID matches what the explicit constant used to give.